After the browser process ends and the web view is made again, the new page's renderer still inherits the unresponsive-report count from the renderer that went before. Its first hang can then be taken as a repeated one and the page reloaded too early. A fresh web view should count its renderer's reports from zero.

In on_process_failed, when the browser process exits, the window resets web_view_, controller_ and environment_ and builds the web view again. The counter unresponsive_reports_, which decides when repeated renderer-unresponsive reports lead to a reload, is left as it was. With two reports from the old renderer already counted, the new page's first report becomes the third, and that probably triggers a reload the new renderer has not earned. The count belongs to a renderer, and this is the point where one renderer is replaced by another. So I clear the count right beside the other resets, before the closing_ check, instead of tracking renderer identity separately.

The test sends two unresponsive reports, then a browser exit. It waits until the second navigate shows up in the journal, or until a failure is seen. Then it sends one more report, pumps briefly and expects no "reload" in the journal. That pins down that the new page's first report does not count as the old page's third.